The function that draws the settlement plan sheet has grown too long. After laying out the frame and background, it draws the contour lines with their level labels, then the points with their marks, names, settlement values and alarm rings, then the whole legend: title, north arrow, scale bar, contour interval, tilt with its arrow, and the alarm summary. All of this sits in one body. It is hard to read and hard to change one part without touching the others. The sheet should come out exactly as it does now, with each of these parts readable and changeable on its own.

Right now runPlanSheet works out the scale, the frame offsets (o, binding, margin, titleHeight, titleWidth), k as paper mm per metre, and a local paper mapping from plan coordinates to sheet points. Then it draws three things in a row. First the contour lines on layer 等值线: each contour's level is placed at the middle vertex of its longest polyline. Next comes the point loop. It collects the alarmed point numbers from both single-point and pair alarms, then puts each point on its own 沉_ layer with its mark block, name and settlement, plus a red ring on 预警 if the point is in alarm. Last comes the legend on 图例.

These three share almost no state, so I will move each into a function in an anonymous namespace and keep the bodies as they are. The contours need only figures and the mapping. The points also need the snapshot and the settings, for the point record and the marks. The legend needs the frame geometry and the scale.

The paper mapping is a local lambda, so it cannot go into a free function's parameter list by its own type. I could template the helpers on the callable. A std::function<CadPoint(double, double)> alias is simpler, though, and the indirection costs nothing that matters for a few hundred vertices. That means adding the <functional> include.

The legend reads five frame values. Passing them one by one would give a long, easy-to-misorder run of doubles. So I will put them in a small aggregate holding the origin and the four lengths, and build it with brace initialisation at the call site. The order must match the field order exactly: o, binding, margin, titleHeight, titleWidth. Inside, I unpack them back into the old local names, so the legend code stays as it is. k is cheap to recompute from the scale as 1000.0 / scale, the same expression as before, so I pass the scale rather than k. It is also needed for the 比例 1:%1 text. The deformation d and the epoch lookup move in with the code that uses them.

The drawing order has to stay the same: contours, then points, then legend. UseLayer changes state on the CAD side, and each block sets its own layer before drawing, so nothing carries over wrongly across the new boundaries. The alarm ring switches to 预警 inside the loop. The next point sets its own layer again, as before. The legend starts by setting 图例 itself. The no-tilt branch, the case of fewer than two levels, and the cut-off after three alarm lines all move unchanged.

To test this, I would run the sheet against a recording CAD interface for a project with contours, alarmed points (pair alarms included), and both a tilted and an untilted deformation. The sequence of layers, polylines, texts and block inserts should be identical before and after, especially the legend's coordinates, which depend on the frame values arriving in the right slots.